Three widgets (the announcer, the help page and the statistics dialog's figures) each repeat the same hand-written boilerplate to give screen readers a custom accessible description. Each copy installs the factory only once and casts to its widget type. This should live in one shared place so new widgets can opt in without copying it.

Today the Announcer constructor holds a function-local static bool whose initializer calls QAccessible::installFactory with an announcerAccessible function. That function casts the object with qobject_cast and returns a new AnnouncerAccessible or nullptr. HelpPage and StatisticsDialog (for Figure) do the same, but they cast with dynamic_cast. The static makes sure each factory is installed once per process, however many widgets are built. So the logic is the same in all three places and only the types differ. That makes a template over the widget type and the accessible type the obvious fix: readAccessiblyAs<Widget, Accessible>() in a shared widgets/AccessibleFor.h header.

I keep the call in the same constructors, so installation stays lazy, just as it is now. The template needs to keep one static per instantiation, so each type pair still installs exactly once. It also has to choose a single cast. The current code mixes qobject_cast and dynamic_cast, so I need to check that Figure and HelpPage still match whichever one I pick. A test should build two Announcers and confirm that QAccessible::queryAccessibleInterface returns the custom interface for each. It should also confirm that an unrelated widget still gets the default interface.